The symmetry step and the mirror-bar pairing reach into the whole Store for their console and tables. Tools that only want a pairing must copy a full Store to call it. The step should take the output it writes to, and the pairing should take just the node and bar data and the table it fills.

Today SIMETRIA writes the axis line to s.console. pair_mirror_bars takes the Store and pulls BL2, BL3 and BL6.BAR_SIM from it. So the pairing and paired_bars tools each build a Store from s.capacities, copy BL2 and BL3 into it, and read BAR_SIM back. That is a heavy copy, done only so the run's tables are left alone. I am changing SIMETRIA to take a RecordSink for the console. pair_mirror_bars will take Nodes, Bars and the BAR_SIM table directly, and rise will take Nodes and Bars. Callers can then pass a local table, or edited copies of just the nodes and bars.

This test now has to build its own Console, attach it to stdin and the temporary file, and pass it to SIMETRIA. It also has to include the console header. Everything else in the test stays as it is. The driver should pass files.console. The test should still check that the axis line shows up in the captured output, and that errors come through the same way.